The ASCII text of a value (whole numbers, dates, times, bits) can today only be appended to a QByteArray. Code that builds row texts into its own fixed memory, such as the data compare's digesting of rows, has to go through a QByteArray for each value just to get a few bytes. We want the same short ASCII text to be writable straight into a caller's small buffer, with its length reported, or a clear "not this kind of value" answer. The bytes must match exactly what appending gives, and appending must keep behaving as it does now, binary included.

Right now appendAscii does everything in one function. It keeps a local char buf[40], formats integers from the end of that buffer, writes dates and times into it with putDate and putTime, and then appends the result to the QByteArray. Bools are appended as "True" or "False". Byte arrays are handled differently: the QByteArray is resized and written as 0x plus uppercase hex. Any value that tsql::DateTimeValue::fromVariant accepts goes through precise.write. Everything else returns false. So the only way to get the text is as part of a QByteArray, even though every case except binary fits in 40 bytes.

What I need is a version that writes into memory the caller owns. My plan is to move the bounded cases into a new function, writeAscii(char *buf, value, field). It returns the length it wrote, or -1 when the value is not one of those short types. appendAscii then becomes a small wrapper: it calls writeAscii on a stack buffer and appends the result. If that gives -1, it falls back to the hex path, but only for QMetaType::QByteArray. Binary has no upper bound on its length, so it cannot go into a fixed buffer. It stays in appendAscii, and writeAscii returns -1 for it. I could have kept appendAscii as it is and let new callers go through a scratch QByteArray. But then every value pays for the array's size bookkeeping and a copy, and the point of the change is to avoid exactly that.

The buffer size has to be part of the contract, so I will put a kAsciiMax of 40 in the header, the same size as today's local buffer. Callers and the wrapper then agree on how much room there is. The integer case used to build its digits backwards from the end of buf, which only works if it owns the whole buffer. Now it builds them in its own digits[24] and copies them to the front of buf with memcpy. A 64-bit value has at most 20 digits plus a sign, so 24 bytes is enough. Working with the unsigned magnitude still covers the most negative value. Bools become a memcpy of four or five bytes with no terminator. Nothing in the code reads past the returned length anyway.

On failure, putDate may already have written some bytes before it gives up. The header comment should say that -1 means nothing in buf counts, so that no caller reads those bytes. The QDateTime case writes the space at index 10 and the time after it, exactly as before. The precise path still gets the digits from preciseDigits. Only how the bytes leave the function changes.

appendAscii keeps its behaviour. It appends nothing and returns false for any type that is not handled, and it appends the same bytes as before for every handled type. Its header comment can stay as it is. The new caller in the compare code still needs a look, to make sure it gives at least kAsciiMax bytes of room and handles -1 by falling back, probably to appendAscii or to the full text.

A test should check that writeAscii returns the same bytes and length as appendAscii for negative, zero and extreme integers, dates, times with different fraction digits, datetimes, both bool values and precise date-time values. It should also check that writeAscii returns -1 for byte arrays and strings, and that appendAscii still produces the 0x hex form for binary, including an empty array.